When Vantry runs in a terminal it is going to draw a control panel. That panel has to notice when the terminal window is resized so it can redraw at the new size. Today the program never learns about size changes, so the panel would stay laid out for the old dimensions.

The event loop currently reads SIGINT, SIGTERM and SIGHUP through a signalfd. BlockTerminationSignals blocks those same signals in the main thread, and therefore in every thread it later starts, so only the loop receives them. Every signal that arrives is handed to onSignal_, and the shell treats each one as a request to exit. SIGWINCH is not in that set. Its default action is to be ignored, so the loop never hears about a resize.

I'll add SIGWINCH to the set that is both blocked and read. HandleSignals should then send it to a separate handler, OnResize, instead of onSignal_. Routing resizes through onSignal_ would push the decision into every caller, and the shell's current handler would quit on a resize. A dedicated callback keeps the termination path as it is. The header comments need updating to say SIGWINCH is blocked too. A test should check that a raised SIGWINCH calls the resize handler and not the signal handler. It should also check that, with no resize handler set, SIGWINCH is still drained and does not quit the loop.